The include blocks and long lines across the sources and tests don't follow one consistent layout. Project headers sit out of alphabetical order, and some wrapped parameter lists are shorter than the line limit allows. The code should match the project's formatting rules so that formatter runs stop producing noise in unrelated edits.

In this test helper the project includes are out of alphabetical order. "session/studio.h" comes right after "engine/playback_mixer.h", and "audio/simulated_audio.h" sits between the platform headers. The `addClip` declaration in `PlaybackRig` also wraps after the `samples` parameter even though `int channels = 2` fits on the first line. Neither is a behaviour problem. They are just what the configured formatter would rewrite, so anyone who runs it on a real edit gets unrelated churn mixed in.

I'm reformatting the whole tree in one pass rather than fixing files by hand. The same reordering and rewrapping is needed in the benchmarks, the mixer tests, the portaudio stream code and the device bar test, and a mechanical pass keeps them all consistent. Include order could matter if a header depended on something included before it. Each header should be self-contained, but that still needs a look, and building everything after the reorder is the real check. No test logic or parameter defaults change, so the existing tests only need to compile and pass unchanged.